Error kinds such as "model_missing", "session_unreadable", "no_audio" and "session_not_found" are typed out as bare string literals wherever a failure is reported. The same words appear in the transcription CLI, the pipeline, the serve loop and the capture recorder. A typo in any one place would silently send a kind that the shell does not recognise, and nothing would catch it. Every error kind this code emits should come from the shared protocol's single list of kinds, so the wire names stay consistent and checked across all of these components.

Right now this file reports failures through a helper, Failed, which takes the kind as an owned std::string and moves it into OutError. Callers hand it literals: "model_missing" in the recognizer error lambda inside decodeTrack, in transcribe when no models are configured, and in process when PipelineFor is present but o.Models is empty. They also pass "session_unreadable" in processInPlace, "no_audio" in diarize, and "session_not_found" in process. Each is a free-form string that must match what the protocol layer and the shell expect, and the compiler cannot see a mismatch.

The protocol already has named kinds: each protocol::Kind has a Name and a Code, and the capture code is moving to protocol::KindNoDisplay, KindAlreadyRecording and the rest. I want this file to use the same entries: protocol::KindModelMissing.Name, KindSessionUnreadable.Name, KindNoAudio.Name and KindSessionNotFound.Name. A misspelling then becomes a compile error, not a wrong wire value.

The Name members are probably string_view constants, so Failed should take std::string_view and build the std::string itself when filling OutError. That also lets the ternary in recognizerError compile cleanly. One branch is protocol::KindModelMissing.Name and the other is the literal "recognizer". A const char* converts to string_view, so both branches should meet at string_view. I need to check that the conditional's common type really comes out as string_view and not something that fails to compile. The jobs::Error path in processInPlace passes je->Kind, a std::string, which still converts to string_view implicitly, so that call is unaffected. The copy into OutError costs one allocation where there used to be a move. That is negligible on an error path.

I considered having Failed take a const protocol::Kind&, as Refuse does in capture. But several kinds here have no protocol entry as far as I know: "recognizer" and "failed", plus whatever string arrives from jobs::Error. So string_view stays the right parameter. The literals without a protocol entry stay literals for now. Whether "recognizer" and "failed" deserve entries in the shared list is a separate question, and I will leave it open.

The same treatment goes elsewhere. The pipeline's kUnreadableAudio and kModelMissing constants, the no_audio failure in run and the not_implemented failure in Pipeline::Run, and the serve loop's failed helper all switch to the protocol names. The serve loop covers internal_error, session_not_found, session_unreadable and canceled, and its helper gets the same string_view parameter. This file needs the protocol header included, if it is not already pulled in transitively.

Tests should pin the exact wire strings, so that moving to constants cannot shift them. transcribe with no models should still report kind "model_missing". process on a non-session folder should report "session_not_found". diarize on absent or empty audio should report "no_audio". The recognizer path should yield "model_missing" for asr::KindModelMissing and "recognizer" otherwise. Existing tests that compare against the literals should keep passing unchanged, and that is the point.